The file-dialog tests and the video tests each repeat the same start-up: create the media player form, show it, wait until it is exposed, and clear the message about the missing list file. This copied setup should live in one shared fixture, so the suites stay short and consistent.

Today TFileDialogTest derives from TDesktopFixture. Its SetUp returns early when IsSkipped(), calls CreateFormMediaPlayer, shows the form, asserts qWaitForWindowExposed, and clears dialogs.Messages. It also keeps its own std::unique_ptr<TFormMediaPlayer> form member. TVideoTest repeats the same steps. The scripted suites have the same kind of copying: they build the form on a TScriptedBackEnd, and they are moving to a shared TScriptedFormFixture. So I am adding a TShownFormFixture for suites that need a real, shown window. It owns the form, does the show-and-expose wait, clears the start-up message, and handles the desktop skip.

TFileDialogTest then calls TShownFormFixture::SetUp, writes its sample files and drops its form member. It still writes the files when the test is skipped. That only touches the temp folder, so it should be harmless, but I should check that folder is valid at that point. TVideoTest still asserts windows.IsConnected() only when the test is not skipped. One subtlety: an ASSERT failing inside the base SetUp returns only from the base function, so derived SetUp code still runs. The tests should still skip cleanly without a desktop and still see an empty message list at start.